Figures can only be drawn into a raster image, where every projected point is snapped to a whole pixel. Drawing a figure onto other kinds of sheet, and keeping sub-pixel positions for shapes, is wanted. Lines, filled panes and text should go through a sheet. The picture the layout was fitted to should still decide text placement and overlap.

Today the Painter takes an Image and draws directly on it. Lines go through draw_line with a Pen, the three panes go through fill_polygon with a PolygonEdge scratch buffer, and labels go through the Lettering's Draw. Every coordinate comes from project, which truncates the offsets to an integer Point. That ties the figure to one raster backend and throws away fractions of a pixel. I add a DrawFigure overload taking a Sheet, forward-declared in the header so it needs no extra include. The Painter then holds the sheet and takes image_ from sheet.Frame(), because the layout was fitted to that frame.

I keep the pixel Point through at() for text boxes and overlap checks, so the layout logic and its results stay the same. Shapes use a new spot() built on the sheet's At, which probably rests on the new project_position. The existing Image overloads probably need to wrap the image in a raster sheet. The smoothing constant and the direct plot includes look unused after this and can go, though the smoothing path still needs a look. Tests should check two things. An image drawn through a sheet should still produce the same label boxes. Fractional positions should reach the sheet's Line and Fill calls.